The automatic-line test fixtures repeat the same scaffolding in three places: the line-reading tests, the soak test and the reading-thread tests. Each one signs the operator in on the module's main database, owns a printer sink, a recorded status, a channel and a reading thread, and stops and closes them in the same order on teardown. The reader-and-scale parametrization is also written out by hand. I want that common setup shared, so a fix to how the thread is stopped or a channel is opened lands once. Every existing test should behave exactly as it does now.

Right now each of the three fixtures derives from the plain gtest fixture and carries its own copy of the same state. That is the TestDatabase `db`, the `m_principal` session opened through `testSession` on Data_Base/AUTOMACAO, a `PrinterSinkProcess`, a `StatusGravado`, and the `m_canal` and `m_thread` pointers. Two of the fixtures have the same `canalDe` helper, which opens a channel, reports any warnings and keeps ownership. Two have the same teardown: ask the thread to stop, wait up to 30000 ms for it to finish, drop it, then close the channel. Each also builds a `ConfiguracaoLeitura` by hand with the line id, the conveyor name, "ESTACAO01" and the sink's address. The copies have already started to drift: only some set `etiquetaErroNaFila` or wait for the "Aguardando" step.

My plan is one shared base fixture in its own test header. It owns the session, sink, status, channel and thread. Its SetUp opens the session and its TearDown stops the thread before closing the channel. It also provides `canalDe`, a `configuracao(linha, esteira)` that fills only the common fields, `iniciaThread(config, canal)`, and the `sql` shortcut. I keep the base's `iniciaThread` minimal and leave out the wait for "Aguardando". The soak test starts the thread without that wait and without touching `etiquetaErroNaFila`, so the wait and the flag stay in the fixtures that already have them. For the same reason `configuracao` leaves `etiquetaErroNaFila` at its default.

The line-reading fixture loses its SetUp and uses the base one. Its TearDown calls the base first and only then clears `PortMap`, so the channel is closed before the port mapping it depends on goes away. The soak fixture keeps its SetUp but calls the base before seeding pre-labels and turning off error labels, because those inserts need the session open. Its `inicia` helper goes away and it calls `iniciaThread(configuracao(81, "Torfresma"), canal)` directly.

The reading-thread fixture needs the most care. Its `paraThread` has a comment saying the thread may be waiting on a label job that needs this thread's events. I still have to check whether the base teardown's plain wait is enough there, or whether that fixture keeps its own stop step. It already calls `paraThread` and resets the peer before delegating to the base TearDown, which keeps that order safe either way. Since `m_canal` becomes a generic `CanalEquipamento` pointer in the base, that fixture needs a small `canal()` accessor that casts back to `CanalTorfresma` for `porta()` and `conexoes()`. Its own `configuracao()` and single-argument `iniciaThread` now build on the base versions and add the error-label, queue and 30-second label-wait settings.

The COM6 reader and COM3 generic-protocol scale parametrization moves into the shared test-channels header as a helper. That header then needs the `TParametrizacaoPeriferico` include. Each test file can drop its direct includes of `TThreadLeitura.h`, `Session.h`, `PrinterSinkProcess.h`, `TestCluster.h` and `TestSession.h`, and the `using` of the sink type, as long as the new header brings them in.

There is nothing new to pin down in tests. This is a restructuring, so the check is that the window-weighing test, the Torfresma and Aplipack soak tests, and the reading-thread tests still pass unchanged. I especially want to see no hang or crash at teardown, because that is where the order of thread, channel and port map matters.